Shift+Insert, the other standard paste chord, should behave like Ctrl+V in the form: it offers the clipboard text to the paste handlers first. A full address with a prefix then fills the octets, a bad address beeps and changes nothing, and a lone number goes in at the caret. Users expect both chords to act the same, so any mismatch is a surprise.

Today the octet edits and the mask list already have subclass procedures, whose handlers are HandleOctetMessage and HandleMaskListMessage, and Ctrl+V already goes to the paste handlers first. The result field and the buttons have no subclass procedure, so keys pressed while they have focus probably never reach the window's own handling. I add ResultFieldProc, which gets `this` as its reference data, and ButtonProc, which needs no pointer. CreateControls installs them for ControlKind::ResultField and ControlKind::Button. The Shift+Insert handling itself has to be checked against the existing Ctrl+V path, so that both chords run the same handler code.

I also add a `wheelToList_` flag. It marks a wheel message that the window is passing on to the focused mask list, so the list's procedure can probably tell a forwarded message from a new one and avoid sending it back in a loop. The test presses Shift+Insert in an octet for three cases. A full address with a prefix replaces all four octets. An out-of-range address leaves them unchanged and beeps exactly once. A single digit is inserted at the caret.